Saving a large batch of client-to-service bindings is slow on SQLite. Each row copies every text it binds. The connection's small page cache spills pages and reads them back before the commit, and every inserted row looks up its service again. Large saves should run faster. A pooled connection must not keep the extra memory afterwards, and errors must still be reported as they are today.

Today the SQLite statement binds every text with SQLITE_TRANSIENT, so each bind is a copy, even when the caller keeps the string alive anyway. The connection runs on its opening cache_size, and a save touching thousands of rows spills. In the save path, insertBinding calls requireService for every row, even when the whole batch moves clients into the same service. I plan three additions. The first is a bind that uses SQLITE_STATIC, with a default in the backend that falls back to copying, since PostgreSQL copies parameters anyway. The second is setPageCache(kibibytes), where 0 restores the cache size the connection opened with, read lazily before the first change. It does nothing on PostgreSQL. The third, in the save itself, is a per-save set of known services and an RAII guard that enlarges the cache for big batches and restores it however the save ends. The guard swallows a DbError in the destructor.

The risk with an unowned bind is a statement returning to the idle cache while it still points at freed text. The cache must not read it later. The test frees the text after reset and checks that a freshly prepared statement from the cache sees a null parameter. The second test checks that the pragma reads -65536 after a 64 MiB request and the original value after 0. The save test confirms that a second, unregistered service in one batch is still rejected.